The helper that runs a spec in a forked child and collects its piped output is more verbose than it needs to be. It should be trimmed to the essentials while still returning exactly the same output, so the suite stays easy to read.

Right now RunInChild keeps the forked pid. The child closes the pipe's read end, sets its starting groups to {4, 5}, and calls RunAsUser on the spec. The parent closes the write end, reads until EOF, and then calls waitpid on that pid. Only one child is ever forked here, so wait(nullptr) reaps the same process and the pid variable can go. The child's close of fds[0] doesn't matter for the parent: its read loop ends once every write end is closed, and a stray read end in the child has no effect on that. The read loop can also fit on one line using a functional-style size_t cast.

One edge case needs checking. If the test process could have another live child, wait could reap the wrong one. That probably never happens here, but I should confirm it. Alongside this, I'm folding the separate WriteResponse test into the Service test. The existing callers of RunInChild must see identical output.